When the profile list or a profile file can't be written, the profile panel mostly says nothing. Add, copy, delete and reset just do nothing. A rename whose save fails is reported as "name already taken", which sends users chasing the wrong problem. When the list or the device's profile can't be read and is only kept in memory, the user is never told that their changes won't survive a restart. A failed macro write to the keyboard is also silent. Each of these failures should produce an accurate message. The in-memory notice should appear once per control.

Today the panel's operations throw away what the store tells them. AddProfile, CopyProfile and DeleteProfile return early when ProfileListStore refuses, with no message. ResetProfile hands the store's bool straight back. RenameProfile turns every result other than Renamed into 0. OnRename then shows the name-taken text for 0, so a list that couldn't be saved looks like a duplicate name. RefreshFromDevice is empty, and LoadProfileList ignores the state's inMemoryOnly flag. The user never learns that the list or the device's profile is living only in memory. ApplyToDevice calls WriteMacros and ignores what it returns.

The real cause is that the store's results are flattened before they reach anything that could talk to the user. For rename, the store needs to say more than Renamed or Invalid. It should return ListNotWritten when the list itself can't be saved, and ListOnly when the list holds the new name but the profile file couldn't take it. I'll have RenameProfile return the store's RenameResult directly instead of an int. It updates the combo item and the name edit for both Renamed and ListOnly, because in both cases the list holds the new name. OnRename then picks the right text for each case: name taken, list save failed, or file not written. Invalid and Renamed stay silent.

To keep this uniform, I'll route messages through one small helper that calls the host's ShowMessage with an Ok button and does nothing when there is no host. Import and export already show messages, so they can use the same path. The message ids currently sit as constants in the event file. I'll move them to a shared texts header so both source files use the same names.

Add needs care. The store returns nullopt both at the profile limit and on a failed write. At the limit, pressing add doing nothing is the existing behaviour, and an error there would be wrong. So I'll only report a list save failure when the combo's count is below kMaxAddedProfiles. This is an inference from the UI rather than a distinct result from the store, but it avoids widening Add's return type. Reset reports a profile save failure rather than a list failure, since it rewrites the profile file.

The in-memory notice is trickier, because it is discovered in the middle of loading. It can come from the list (state.inMemoryOnly in LoadProfileList) or from the keyboard device after it loads a profile (IsProfileKeptInMemory, reached through GetInterface in RefreshFromDevice). A modal box during load is a bad idea, so I'll ask the host to show the notice later, through ShowNoticeLater. A toldKeptInMemory_ flag keeps it to once per control even if both sources fire or the panel refreshes repeatedly. RefreshFromDevice has to handle a null device_ and a device with no keyboard interface. In ApplyToDevice, a WriteMacros result equal to kMacroWriteFailed gets its own message.

The tests should pin down the store side. With an unreadable list, Rename now returns ListNotWritten rather than Invalid, and no profile files appear or disappear. A new case spoils the renamed profile's file. A folder in its place or non-JSON content should give ListOnly, with the list still holding the new name. A missing file should give Renamed, since it is recreated under the list's name on the next load. The panel-side message choices would need a fake host to check, which is probably worth a look later.